Saving a contribution row from its form can post the row to the grid before the field values are written. This happens when the view moves while the row is still being edited. Saving should write the controls, set the key and post as one step the grid does not see part-way. Other table forms need the same fix.

Today TFormContributi::SalvaRecord appends or edits the row itself. It runs data::ControlliInCampi, sets IdContributo to the computed key, and posts, cancelling if a value does not convert or if Post throws. This is a copy of the base TFormTabellaBase::SalvaRecord logic with one extra field assignment. During Append/Edit the grid is still attached to the dataset. If the view moves in the meantime, it can post the row before the controls are written. The fix is to keep controls disabled from Append until Post or Cancel, and to put that in one place rather than in each copy.

So the form should call the base class's new ScriviRiga(modo, primaDelPost) and pass a lambda that sets IdContributo to chiave. It is then no longer calling ControlliInCampi directly, so the data/ui/CampiControlli.h include can go. I still need to check that other subclasses don't keep their own copies. A test should confirm three things. A bad value cancels the row and returns false. An exception from Post cancels the row and propagates. A saved row carries the expected IdContributo for both append and edit.